The core class declares its virtual hooks, but it has no public entry points for the work the game needs each frame. Nothing runs the queued commands or the frame stages. Levels cannot be switched, screens cannot be pushed or popped under a transition, and cursors and script-created items cannot be managed. The transition type the core names does not match the screen transition class, the cursor entry is only forward-declared, and the data base is a bare pointer nobody owns. The core should expose and own all of this so that the frame, screen and cursor code can be written against it.

Today the core header mostly holds the numbered virtual interface and a few clock and registry accessors. The data base is a CDataBase pointer that starts null. The running transition is typed as CTransition, which is probably not the class the UI transition header defines; that needs a look. CCursorEntry is only forward-declared, so nothing can allocate or index the cursor table. There is also no free function for the frame task to call. The deferred-command vector and many flags already exist, but nothing public touches them.

I'm splitting the new behaviour into three source files: the frame, the cursors and run-time items, and the screen stack. They all reach into CCore state, so the header has to carry the declarations. I'm grouping them by concern: frame and deferred commands, levels, screens and transitions, and cursors with hover. The frame function FrameTaskStep stays a free function because the task system calls a plain step. It checks for the system-key combinations and calls Deactivate, then returns early unless the core exists, is created, and is either allowed to run in the background or is active with an active display. RunFrame then drains the command queue. It copies each command because ExecuteCommand may queue more and reallocate the vector. The stages run through a protected RunStage helper that takes a member-function pointer, so each "stage finished the frame" check is written once.

CCursorEntry moves into the header as a complete struct with a plain item, an animated item and the file name, because AllocTabCursor does new[] on it. Cursor() and SetCurCursor() both need the fields. The new selection state keeps the current entry at 8 and the temporary entry at 14, and marks the held cursor as released. That matches the cursor file's default index 8 and held index 15 in a 16-entry table. The cursor items are registered as run-time items, so FreeTabCursor deliberately deletes only the table. CenterView only turns on when m_bCenterMouse is set.

The data base becomes a value member, and the measure surface becomes a CMemorySurface value. That forces the database and surface headers into this header instead of forward declarations. The older forward declaration of CDataBase is now harmless. The transition forward declaration and the CreateTransition return type both become CScreenTransition, and every override of slot 31 elsewhere has to follow. I'm also declaring a host pointer with its forward declaration, and an ordered registry of item-loader registrations. That registry is a list of name and function pairs kept in registration order, which InitialisalizeLoader walks. That method's spelling is unusual, and it is unclear whether callers depend on it.

Other code still needs attention. Anything that dereferenced the old m_dataBase pointer must switch to the member or to GetDataBase(). Subclasses overriding CreateTransition need the new type. CreateCursorItem returns null for now, so Cursor() fails for new files until the sprite items exist, although an item already registered under the same name is reused.

Tests should pin down the following. SetCurCursor refuses the same index, an out-of-range index and an empty entry, and it refuses to move off the held cursor until the cursor is released. GetCurCursorItem prefers the animated item and honours the temporary flag. SetHeldCursor with null falls back to index 8. SwitchInterface pushes both the old top screen and the active interface beneath the new one, and PopScreen restores them. The command queue is fully drained and reset after a frame, including commands queued while it is being drained.